When text is pasted from another program, as RTF or HTML, and it names a font family that is not installed on this machine, the pasted style keeps the missing family's name. The text then falls back to the default user font rather than the face the font system would actually draw in that family's place. A serif font like Times New Roman, for example, ends up looking like the default font. Pasted text should keep the look of the font the system substitutes for a missing family. Families that are installed should stay exactly as written.

Today ClipboardTextFromRtf imports the RTF into a temporary document and exports it as attributed text. ApplyClipboardTextStyle then resolves the first format's font against the style's font and stores it as is. A family that isn't installed passes through by name. Probably the export step is where such runs end up in the default font rather than the font system's substitute.

The font system already knows what it would draw. QFontInfo(QFont(family)).family() gives the substitute. So I want a helper that leaves empty or installed families alone, checked with FontExists, and otherwise returns that substitute. QFontInfo can report a name with a foundry suffix in brackets. If the part before " [" exists as a family, I store that plain name, and failing that I keep whatever was reported. If no substitute comes back, I keep the original name. I prefer this to a hand-made substitution table because it matches what the user would see on screen.

The helper has to be used in two places. In the RTF path it runs over the document's character runs before export, using FetchCharProps and ApplyPropsToRange, clamped to the body range. Otherwise the export might already have turned the font into the default. In ApplyClipboardTextStyle, the resolved font's family goes through the same helper. That covers HTML too, which doesn't pass through the document. The run loop must stop if a run fails to advance, to avoid looping forever.

The test uses Times New Roman and skips if that family is installed. It asserts that the substitute differs from the default font at 12 points, so the check means something. For both RTF and HTML input, the stored family must differ from the missing name and must draw as the substitute. A third case checks that an installed family, DejaVu Sans Mono, stays unchanged. This needs QFontInfo and support/Fonts.h in the test.